When a file opens but fails while being read, as some system files such as /proc/self/mem do, maze-solve reports a separate "Cannot read file" error. A user should get the one file error, EFOpenError "Cannot open file <name>", whatever the name points at.

Today ReadToEnd loops over reads into a buffer sized one byte past the expected size. It retries on EINTR, and on any other negative count it throws EReadError "Cannot read file <name>". A file like /proc/self/mem passes the open and stat checks but fails on read, so the user sees a second kind of file error. I want that case to raise exactly what a refused open raises, so I call RaiseCannotOpen(fileName) there instead of building a new message. That keeps the text and the class in one place, and the EINTR retry stays as it is. The header comment on ReadWholeFile must drop the EReadError promise and say EFOpenError covers files that cannot be read to their end.

The test should run a set of hostile names: empty, missing, a directory, a fifo, /dev/zero, a dangling symlink, /proc/self/mem, an overlong name, a non-UTF-8 name and a file held open for writing. For each one it pins exit status 1, empty stdout, the stderr line "maze-solve: Cannot open file <name>." (with no period after the empty name, and the non-UTF-8 name shown with its byte as é in UTF-8) and EFOpenError in the --json output.